The bridge refuses to start whenever HTTP_PROXY or ALL_PROXY (or their lower-case forms) holds something that is not an http:// URL. A common case is a SOCKS URL in all_proxy that is meant for other tools. It refuses even when NO_PROXY already exempts the node's host, so that proxy would never be used. The error also blames the node URL as a request failure and gives no hint of a fix. A proxy variable should only matter when it would actually carry the node's calls. When it does and is unusable, the message should name the variable exactly as it was set and tell the user to unset it or add the node's host to the NO_PROXY list in use.

Right now `ProxySettings::from_environment` reads HTTP_PROXY/http_proxy, falls back to ALL_PROXY/all_proxy, and parses the value with `parse_http_url`. A bare "host:port" first gets "http://" put in front, the same way curl does it. If parsing fails it returns a string error that names the upper-case source ("HTTP_PROXY" or "ALL_PROXY") even when the lower-case variable was the one set. NO_PROXY is read only after that, so a bad proxy value stops everything before the exemption list is even looked at. The caller then wraps the text as `NodeError::request_failed` against the rpc URL. The root problem is the order: the proxy is parsed without knowing which host it would serve.

Every call goes to a single host, the rpc_url. So I'll change the API to `for_host(host)`. It reads NO_PROXY first and checks `bypasses(host)`, and if the host is exempt it returns settings with no proxy and never touches HTTP_PROXY or ALL_PROXY. Only when the proxy would apply do I parse it. I considered keeping `from_environment` and making parse failures lazy, but that would push the error to request time and spread it across calls. Failing once, up front, with a precise message is better. I'll move the NO_PROXY splitting into a helper, `no_proxy_entries`, that keeps today's behaviour: trim whitespace, strip brackets around IPv6 addresses, lowercase, and skip empty entries. `env_value` will also return the name it found, not just the value, so the error can say "all_proxy" when that is what the user set.

The error becomes a structured `ProxyError` holding the variable name, the parser's reason, the node host, and the NO_PROXY variable to extend. For that last one I'll use the name that was actually set, or "NO_PROXY" when neither is set. A few edge cases matter. If HTTP_PROXY is set, even to garbage, ALL_PROXY is ignored, which matches the current precedence. Upper case wins over lower case. An https:// proxy still fails, because `parse_http_url` probably rejects that scheme. A NO_PROXY list that names some other host does not exempt ours, so the error still fires.

In `build_http_client` I parse rpc_url to get its host and call `for_host`. If rpc_url itself doesn't parse, I fall back to default settings, since every call will fail on the URL anyway. A new `NodeError::proxy_unusable` kind carries the fields and renders text that says to unset the variable or add the host to the NO_PROXY list. That needs a new enum value, new fields, and a render case, plus a test of the rendered text.

The tests should pin down several things. The existing upper-case-first cases must still pass through `for_host`. The NO_PROXY parsing must still produce the same entries. A SOCKS ALL_PROXY or a broken HTTP_PROXY must pass when NO_PROXY exempts the host, whether by exact address, "*", or a domain suffix. When the proxy applies, the error must name the variable exactly as set, name the NO_PROXY variable that is in use, and carry the host.